The mixer message decoder accepts a frame whose "data" field nests arrays or objects to any depth. A hostile or broken message with extremely deep nesting can exhaust the stack when the decoder turns the data into a JSONValue. Such frames should be rejected as undecodable, while reasonably nested data still decodes exactly as it does today.

Today `MixerMessageDecoder::decode` parses the message, checks that "path" is a string, and hands "data" straight to `JSONValue::fromJSON`. That conversion probably recurses once per nesting level, so a message of a million opening brackets can overflow the stack, even if the parser itself copes with it. I want to measure depth before converting and return `std::nullopt` when it is above a fixed maximum. I could bound recursion inside `fromJSON`, but that conversion is shared, and a rejection belongs with the decoder's other rejections. The measuring helper must not recurse either, or it would fail on the same input. So it walks an explicit vector of node and depth pairs, and returns as soon as any node's depth exceeds the limit. Memory grows with node count, not with stack frames.

The depth rule needs to be exact. The data root counts as depth 1, so N nested empty arrays reach depth N, and a scalar inside the innermost one counts one level more. I only run the check when data is structured, so scalar data and missing data behave as before. The limit has to be public because tests build inputs from it. Tests should check two things. First, data nested exactly to the limit decodes into the equivalent nested JSONValue. Second, a million-deep array returns `std::nullopt` without crashing.